Constructing an `Icon` in tests and sample code means passing ten positional arguments, most of them empty placeholders like `std::nullopt` or `{}`. It is hard to read, easy to get wrong when two optional byte arrays or strings sit side by side, and noisy to update. Each call should name only the fields it actually sets.

Right now the glyphs helper builds each `Icon` with a positional constructor: id, container id, name, type, icns data, then `std::nullopt` for image data, three `{}` for the string fields, and `std::nullopt` for the filename. `Icon` is probably meant to be used as an aggregate now, since other call sites already use designated initializers for `IconContainer`. So I write `Icon { .id, .containerID, .name, .type, .icnsData }` and let the unnamed members take their defaults. I prefer this to a builder or extra constructor overloads, which would add API for no gain.

Designated initializers must follow declaration order. That means `.icnsData` comes before `.imageData`, `.author`, `.copyright`, `.authorURL` and `.filename`. I still need to check that the members really default to empty or nullopt, so that omitting them gives the same result as the old placeholders. Every other positional `Icon(...)` call elsewhere needs the same rewrite.